The installer has product-specific details built into shared code. The default program folder base ("C:\Orvane Tinkerware") is hardcoded in the folder page, and the manifest stores its file entries inline in a fixed-size array. Each product build, including the example Sweeplux description, should supply its own texts and its own list of entries, so the shared installer code serves any product without editing.

Today the example product description builds `Manifest` with its two entries, Swxremov.exe and Swxupdt.exe, in a brace list inside the struct. The folder page falls back to a file-local `DEFAULT_FOLDER_BASE` joined with `Manifest.ProductName` when no other proposal fits. Both tie the shared code to one product. I want each build to own its data. I am turning the manifest's `Entries` into a pointer so the struct no longer sets a capacity. In this file that means moving the two entries into a static `Entries` array and pointing the manifest at it, keeping the counts at 2 and 2. The product texts become separately defined constants: `PublisherKey`, `VersionKeySuffix`, `AutoStartValue`, `ProgramFolderBase`, `SupportEmail` and `HomePage`. Each is sized by a constant from a new shared header, and each build defines them with its own values.

Every place that builds a manifest has to follow the pointer change. The page test that filled `manifest.Entries[0..6]` would now write through a null pointer, so it needs static backing storage assigned before filling. The folder page reads `ProgramFolderBase` in place of its local constant. Other places that still spell out the publisher key, auto-start value, email or home page probably need a look too. A test should pin the folder fallback and confirm that the manifest's counts match its entry array.